In the grid, once a row is being edited, tabbing through its other cells rewrites them from the text they show. An amount of 10.125 shown as "10,13" loses its fraction, and a date loses its time of day. A typed "0,125" in a money cell is kept with more decimals than the cell shows. Passing through a cell should leave it untouched, and a typed amount should be stored as displayed.

Right now `DatasetModel::setData` treats an unchanged text as "nothing typed" only when `!source_->editing()`. Once the row is in edit, committing the displayed text of a cell parses that text back into the field. A money value with more decimals than the cell shows gets rounded, and a date shown without its time loses 10:30. I'll drop the editing condition, so that any commit of the cell's own text is a no-op. For Number and Money I'll round the parsed value half away from zero with `db::roundHalfAway`. Money uses `currencyDecimals`, and other numbers use the column's decimals, or 2 when none are set. `DbNumberEdit` needs the same rounding so both editors agree.

The test should set IMPORTE to 10.125 and FECHA to 10:30, start an edit by typing a name, then re-write the next two cells with their own text. Both values must survive. Typing "0,125" on another row must store 0.13 and show "0,13". Because 0.125 is exact in binary, this also pins half-away rounding rather than half-to-even.